When the pointer rests on the hidden-space arc of the sunburst, the centre shows that arc's share of used space. The denominator adds the focus size to the arc size with plain integer addition. With extreme sizes that sum can overflow and give a wrong or absurd percentage. The centre info should stay sensible whatever the sizes are, in line with how sizes are summed in the rest of the app.

In SunburstCentreInfo::make, the hidden-space case computes "used" as focus.size() + arc.size in std::int64_t. It clamps that to at least 1 with std::max and converts it to double for the percentage. If both values are very large, as they can be when a scan reports bogus block counts or hard links push totals up, the signed addition overflows. That is undefined behaviour, and in practice it likely wraps negative. The max then clamps it to 1 and the percentage goes wildly wrong. The scanner, layout and hard-link code are switching to saturatingAdd from base/SaturatingSize.h, so I use the same helper here rather than summing in double. That keeps the int64 semantics and the floor of 1 unchanged.

A test should pin down a hidden-space arc whose size plus the focus size exceeds the int64 maximum. It should check that the percentage stays positive and at most 100%.